When a player must pass, the controller shows a pass message. On the real window the event loop keeps running timers while that message is open. If one of those ticks reaches the controller, it runs the turn step again and the pass happens a second time. Ticks that arrive while a message is open should be ignored, so a pass is announced once and play continues with the other side. This needs a regression test. The controller tests also check pane texts with std::regex, and simpler plain-format checks would do.

The test fixture's RecordingWindow records messages and pane texts. Until now, showMessage returned at once, so the tests never modelled a message box being open while timers still fire. On the real window the event loop runs during the message, so a tick can reach onTimer in the middle of the turn step. In the position from blackMustPassBoard with black to move, that tick would run the pass a second time. I'm giving RecordingWindow a callback that runs inside showMessage, which is where the event loop would deliver a tick. The new test uses it to call c().onTimer() while the pass message is "open". The controller then needs some guard that drops ticks while a message is being shown. That lives in the controller source and I still have to look at how its timer and step state are kept.

The test should pin down three things. The callback fires exactly once, because a second pass would show a second message and call it again. The messages vector holds only "黒はパスです。". Afterwards the side to move is kWhite rather than back to black after two passes. Using kHuman for both sides keeps the computer out of it, so the only ticks are the one from startAndTick and the one from the callback, and any reentry shows up clearly.

I'm also replacing the std::regex checks in HumanAgainstComputer with two small sscanf helpers. They need only <cstdio>, and the formats they check mirror how the texts are produced. The evaluation pane is "%+.2lf". I read a sign character, then a double, and use %n to require that the whole string was consumed. I also require at least five characters with a '.' third from the end, which pins the two decimal places. The progress pane text is matched against its own printf-style format, again with %n for a full match.

These checks are a little looser than the regexes were. After the sign character, %lf accepts its own sign, and %ld accepts leading whitespace and a sign. Since the controller itself produces these texts from those same formats, that slack does not hide a real regression. sscanf's return count does not include %n, so the checks compare against 2 and 3. The progress loop still only needs one matching entry in paneLog.